Form2 and Form4 each build their row of image buttons (Image1) with the same hand-written loop. Only the button specs differ, and whether the size is fixed. The duplication risks the two dialogs drifting apart, for example in naming or focus behaviour. Both should build their panels from one shared piece in the dialog support code, and the behaviour of each dialog should stay exactly as it is.

Today Form2 and Form4 each create a QHBoxLayout on their panel with zero margins and spacing. Each declares a local anonymous struct array of index, picture and tooltip, and loops over it to create ImageButtons. Each button is named "Image1(index)", gets Qt::NoFocus, is stored in Image1 and has its clicked signal connected. The only difference is that Form4 calls setFixedSize(side, side) and Form2 does not. I'll lift this into DialogSupport as a row builder. It takes the panel, an initializer_list of a shared button-spec struct and a side, where any side greater than 0 fixes the size, so Form2 passes 0. A callback receives each index and button so that the forms keep storing into their own Image1 array and connecting to their own Image1_Click.

A callback is better than returning a container here. The array types stay in the forms, and the connection context stays `this`. The header only needs a forward declaration of ImageButton, plus functional and initializer_list. Button order and indices must not change. Form4 still hides Image1[1] afterwards, and Form2 still installs its event filter on Image1[3]. A test should check object names, focus policy and sizing in both dialogs.